When the driver dumps a window, it works out each control's "tab" value by walking Qt's focus chain and taking the control's position among the focusable direct children. That number is only a position in Qt's chain. It is not the tab index the form's spec assigns to the control, so tools that describe the window see a derived ordinal rather than the form's own numbering. The dump should report each control's tab index as the form defines it, and null for controls that take no focus.

Right now `dump()` calls `focusOrder(w)`, which follows `nextInFocusChain()` from the window. It collects direct children that have `Qt::TabFocus`, and each control's "tab" field is its `indexOf` in that list, or null if it isn't there. So the dump reports a zero-based position in Qt's chain. It does not report the number the form assigns in `row->tab`. If the spec's numbering has gaps or doesn't start at zero, the two values differ. The result also depends on whatever focus policy each widget happens to have.

The form already knows the real value when it builds each control. I'll have `Form` store `row->tab` on the widget as a dynamic property, named by a shared constant, for every row whose tab isn't `NoTab`. Picture controls still get `Qt::TabFocus`. The driver then just reads `c->property(tabIndexProperty)`. If the property is valid it prints the integer, otherwise null. After that, `focusOrder` has no caller left and can go. I could keep deriving the value from the chain, but that would treat Qt's ordering as the source of truth, when the form is what defines it.

Dropping the chain walk means the dump no longer shows whether Qt's actual Tab order agrees with the numbering. That check belongs in a test instead. For every window, the test walks the focus chain over focusable direct children and collects their tab-index properties. The count must equal the number of direct children that carry the property, and the sequence must be sorted. That pins down both "every numbered control is in the chain" and "the chain follows the numbering."